When a block touches the storage of many accounts, the state writes each account's storage trie one after another on the calling thread. Every address hash is also computed eagerly, one at a time, as accounts are loaded. On large blocks this serial work is a bottleneck. The storage tries of different accounts are independent, so they should be written side by side. The result must stay exactly as before: the same per-block records of new values, first prior values and update and delete counts, and the same committed tries. A test needs to prove that.

Today each dirty account's pending slots go into its storage trie inside updateTrie, one account at a time. That same call writes straight into state-wide structures: the per-block new-value map keyed by address hash, the prior-value map keyed by address, the StorageUpdated and StorageDeleted counters, and the state's error slot. Those shared writes are why the loop cannot simply be fanned out. The stateObject constructor also hashes the address at once, so filling a big state pays for every Keccak serially, even for accounts whose hash is never needed.

My plan is to split the trie write so that it can leave its records in a per-account holder instead of the shared maps. Each worker then touches only its own object and its own holder. The calling thread merges the holders back in order afterwards. Opening the tries stays serial up front, because it goes through the database's caches. Parallel writing is skipped when a prefetcher is running, since the prefetcher wants to hear about slots from the caller's thread. It is also skipped for a verkle state, where every account's storage lives in the one account trie. Below a threshold of accounts the hand-over costs more than it saves, so small batches keep the old path. The address hash becomes lazy, and the state can batch-hash whatever is still missing. That is a more local change than making the shared maps concurrent, which would put locks on the hot path and make the merge order nondeterministic.

The risk is silent divergence. If one account's records land under another account's key, or a later transaction's prior value overwrites the first one, the root can stay right while the per-block history goes wrong. A lost increment in a counter would also go unnoticed. So the test should compare against a plain model rather than hand-picked expectations. It should use enough accounts to clear the parallel threshold: 200 accounts with 12 possible slots each, about half filled and committed at block 0. The state is then reopened at that root with recording turned on, probably through the test peer's recordFlat. The test runs three transactions of 1500 random writes each, with an IntermediateRoot call after each one, so the merge happens several times within one block.

The write mix needs care. A third of the writes delete, and one in six writes back the value stored at block start. That second kind exercises reverting to the original after an earlier change. In the model, a write that leaves the trie value unchanged is skipped. Any other write sets the new value, bumps the update or delete count depending on whether the value is zero, and records a prior only the first time, using the block-start value. This means a slot changed in one transaction and restored in the next still counts, and it keeps its original prior.

The checks cover three things. First, the counters. Second, the sizes of both record maps, which catches any stray accounts. Third, each account's entries, looked up by the Keccak of its address for new values and by its address for priors, and by the Keccak of the slot, against the RLP form of the trimmed value, which is empty for a deletion. The random generator is seeded with a fixed value so that any failure reproduces.

Finally, the test commits at block 1, reopens at the returned root and reads every account and slot. This confirms that the tries written on workers hold exactly what the model holds. The file needs the map and random headers. The copy constructor of stateObject must also carry over the flag that says whether the address hash has been computed.